When the temporary directory exists but the installer cannot create files in it, start-up reports the wrong problem. It may be missing, lack write or search permission, or sit on a read-only mount. The user is told there is not enough space, or, once the kit has been opened, that the kit is damaged or unreadable. Either way they look in the wrong place. The installer should say plainly that the temporary directory cannot be used. It should name that directory and give the system's reason, and it should do this both before the kit is opened and when opening fails.

CheckStart currently proposes the target directory and then calls EnoughTempSpace. If that check fails, it shows IDS_ERROR_NOSPACE along with TempSpaceDetail. If opening the kit later returns a nonzero code, OpenFailureKey maps that code to a key, and anything not recognised ends up as IDS_ERROR_NOSPACE. That mapping is how an unwritable temp directory gets reported as a space problem, or, depending on the code, as a damaged source. The space check cannot tell "full" apart from "can't write here at all", so I need a separate question asked first: can a file be made in the temp directory at all? I'll add TempUnusable. It gets the path from FileSystem::GetTempPath and narrows it exactly. A name that can't be narrowed counts as ENOENT. It then checks access with W_OK | X_OK and returns errno on failure or 0 on success. Once that returns 0, the only thing the directory can still lack is space, so the existing space message stays correct.

The refusal message is IDS_ERROR_TEMPUNUSABLE with a detail line from install::DescribeFailure. That detail takes the directory with its control characters escaped, matching how other paths are now escaped for display, plus the errno. I run the check before EnoughTempSpace. I run it a second time inside the open-failure branch, because the directory can become unusable in between. In that branch I only override the open's own key when the kit itself is readable and the code is not fserror::kInvalidData. A genuinely damaged or unreadable kit must still be reported as such. Otherwise the temp-directory message would hide the real cause.

I need a new localized string and the two declarations in the header. Tests should pin down three things. A non-writable temp directory at start gives the refusal message with the path and reason, not no-space. A directory that turns unusable between the checks still gives the refusal, while invalid kit data still gives the damaged-source message. A writable but full directory still gives no-space.